Some libraries reach the user with no rows: the UNI 7357 and UNI EN ISO 14683 thermal bridge catalogues, the window catalogue, and the glass and frame tables of the window data. When one of them is opened in the archives window, the list is just empty and nothing says why. That looks like a broken install or lost data. The window should say why such a library is empty and, for the glass and frame tables, how to add rows. A library that has rows should show no note, and the note should go away once the user fills the table.

Today the archives window, frmArchivi, fills lvwForm from the chosen library and shows nothing more. For a library delivered without rows, the user sees an empty list with no explanation. The thermal bridge tables, the window catalogue and the glass and frame tables are shipped empty on purpose. There is no public, freely distributable source for their values, and the normative tables are not freely distributable either. That reason only lives in our heads, not on screen.

I want a label in the window that carries the reason. It should be visible only when the library really has no rows. The text comes from MotivoLibreriaVuota. The two thermal bridge archives share one sentence that names both standards. Lib_Finestre gets its own sentence about window components. Any managed table that TabellaDatiFinestre recognises gets a generic "Tabella vuota" sentence that points to the "Nuovo" button. Whether to show the label is decided by LibreriaVuota, which counts the rows in the table, and not by a fixed list of libraries shipped empty. With a fixed list, the note would stay after the user adds a glass, which is wrong. Counting rows also covers a table that is missing or unnamed: if the database is not open or the table name is empty, the function answers "not empty" and the label stays hidden.

The fixtures in this test file fill PontiT_7357, PontiT_14683 and Lib_Finestre with rows, so they cannot test the shipped state. The new test copies the four archives from the stage directory into a temporary folder and points both PathArchBV and PathArchUS at it. The delivered files stay untouched when the test adds a row. At the end it restores the regular app and reopens its archives, so later tests still see the fixtures. Before any window is shown, isVisible would be false, so the checks use isVisibleTo against the form.

The test should pin down each case. The label is visible exactly when a message is expected. The text starts with the expected sentence and contains the distinctive word: the standard's name, "serramenti", or the quoted "Nuovo". The list has zero elements. Lib_Fin_F_trasm ships six rows, so it must show nothing. After SalvaElementoLibreria adds a glass to Lib_Fin_K_vetri, reselecting that library must hide the label. No UI events may be raised along the way.

The fixture that writes BvClima.dat also needs a DELETE FROM Comuni before its inserts. Probably the base the fixture builds on can already carry Comuni rows. Clearing the table keeps the three inserted towns the only ones, so the existing expectations stay exact. The startup copy of the delivered user archives into the user folder is related work, but it is tested on its own elsewhere.